Message boxes do not open where they should. Qt's own dialog placement assumes a fixed frame size, so each box lands a little left of and above the middle of its owner or of the screen. When the owner sits partly off the screen, a box centred on it can also hang off the edge. Boxes should be centred on the owner's full frame, title bar and borders included, or on the screen when there is no owner. They should always stay within the screen's free area.

Today placeFrameCentred adds the frame margins to the client geometry, moves the centre to the point and sets the geometry. It does nothing to keep the result on a screen, so a point near an edge pushes the frame partly off. I am adding the clamp here rather than at each caller, because centerFrameOn and its later re-centring, once the window manager reports the frame, both go through this function. I look up the screen with QGuiApplication::screenAt(centre) and fall back to window->screen() when the point is off every screen. Then I clamp left and top against availableGeometry(). When the frame is too big for the screen, the max applied last keeps the top-left corner visible.

Message boxes also need their owner's frame rectangle, so I expose frameGeometryOf, which is geometry plus frameMarginsOf. The message box code can then centre on that from showEvent. A test should cover three cases. With no owner the box centres on the screen. With an owner away from the middle it centres on the owner's frame to within a pixel. With an owner half off the left edge, the box's left edge is pinned to the screen's left while it stays vertically centred.